The editor's designer panel should show the analyser's figures for a level: how hard it is, how it plays, which placed objects do nothing, and where the player goes on the best route. Those figures need to travel across the job message boundary. Today an inert object is recorded with its kind as a text pointer and its row and column as plain ints, and the analysis keeps nothing about the optimal route itself. So inert objects cannot be packed into compact bytes and compared. The panel also cannot draw the route or mark which steps along it hold a losing move.

Right now `SolveObject` holds a `const char *kind` ("box", "barrel" and so on) plus int row and col. The inert pass fills these with string literals. `SolveAnalysis` stores settling, walks, walk_run, repeat_share, decisions, open and unused cells, and the inert list. It records nothing about the route the optimal solution takes. To send these figures to the designer panel, the answer has to go into bytes and come back out. A string pointer cannot cross that boundary well, and the panel has no way to get the path.

I'll replace the string kind with a small enum of seven values: box, barrel, beam, plate, switch, one-way, gate, plus a count. Row and col become `std::uint8_t`, so each object is exactly three bytes in the measure answer. I'll add a defaulted `operator==` so round-trip tests can compare objects directly. Printed output still needs the words, so I'll add `solve_object_name`, which looks the kind up in a table and returns "?" for anything out of range. I could keep the strings and map them at encode time, but that means string compares on decode and a second source of truth. The enum is the simpler choice.

In `SolveAnalysis` I'll add `route`, the player's cell in each state of the optimal route as `uint16_t`, and `route_traps`, a matching per-state mark for states with a losing move. The two vectors have to stay the same length. The inert removals must build kinds from the enum and cast the cells, including the grid loop's r and c, to uint8. Anything that printed `kind` directly, probably a report or CLI, now has to go through `solve_object_name`. The code that fills `route` and `route_traps` during measurement also still needs writing.

For tests, the measure answer with every field set should come back from encode and decode unchanged, including a too-deep answer where only `ended` and `states` are set. Every truncated or extended encoding must be refused. Decoding must also reject a route whose trap marks differ in length, and an inert byte list whose length is not a multiple of three.